The working-folder tests cannot build or run on Windows. They pull in POSIX headers, remove folders with rmdir, build expected paths with '/', and place the user's data folder by pointing XDG_DATA_HOME into a temporary tree. None of that applies on Windows, where the data folder is the system's local application-data folder followed by "quernel\" and no environment variable moves it. The suite should compile and pass on both systems. On Windows it should check that real location, and it should leave behind no folders that it created there.

Today every test in this file assumes a POSIX system. It includes pwd.h and unistd.h, and it cleans up the build folder with rmdir. Each placement test sets XDG_DATA_HOME to "donnees" inside a ScopedTempDir, so the expected user task folder is t.Path("donnees/quernel/Tâches"). The expected favourites folder is built by appending "/favorites". On Windows these pieces fail in different ways. The headers are missing, and rmdir is not the call there. The '/' suffix does not match the backslashes the code under test probably returns. Worse, the data folder comes from the system, so redirecting an environment variable does not move it. LOCALAPPDATA is no exception, because the tests below set it to "C:\\ailleurs" and still expect platform::UserDataDir().

I cannot redirect the Windows data folder into the temporary tree, so I have to test against the real one. That means cleaning up carefully. I'll add a small RAII class, DonneesDeLUtilisateur, that owns where the user task folder is for one test. On POSIX it holds the VariableTemporaire for XDG_DATA_HOME and reports t.Path("donnees/quernel/Tâches"), which is exactly what the tests do now. On Windows it computes UserDataDir() + "\\quernel\\Tâches" and records whether that folder already existed. Its destructor removes the tree with test::RemoveTree only if this test created it. Putting this in one class keeps the tests themselves free of #ifdef. The alternative, scattering platform branches through each TEST_P and fixture, would be harder to read and easier to get wrong.

Expected paths get the same treatment. I'll use test::WithDelims("/favorites") wherever a '/'-written suffix is appended, so the expectation uses the platform's delimiter. For the "leave the build folder as it was" cleanup, I'll replace rmdir with std::filesystem::remove. The UTF-8 string has to be built as a std::u8string path so that "Tâches" keeps its accent on Windows. The assertion changes from comparing against 0 to EXPECT_TRUE, which matches remove's bool result.

Some tests are POSIX-only by nature: the XDG/HOME lookups, the home-without-HOME case, and UserFolderFollowsTheDataFolder. Those go behind #ifndef _WIN32, together with the pwd.h and unistd.h includes. In their place, Windows gets two tests. DossierAppDataTest.UnderTheLocalApplicationDataFolder sets LOCALAPPDATA elsewhere and expects DossierAppDataParDefaut() to return UserDataDir() + "\\quernel\\" and to have created that folder. It removes the folder afterwards if it was absent before. DossiersDeTravailTest.UserFolderInTheLocalApplicationData checks DossierTachesUtilisateur with the environment set to mislead.

The parameterised cases compare the temp tree before and after. They list kDansLesDonnees as what a data-folder start leaves in the tree. On Windows nothing lands in the tree, because the folders go to the real data folder, so that list becomes empty there. The "exactly what was made" check therefore still holds on both systems.

Some things need care. A developer machine may already have quernel\Tâches under its local app data. The test must not delete that, which is why the class records whether the folder existed beforehand. The trailing-delimiter loop over exe and AppendPathDelim(exe) should keep working unchanged. The tests should pin down that the location ignores LOCALAPPDATA, that the favourites path uses native delimiters, and that neither the build folder nor the user's data folder gains leftovers. The helpers I rely on (WithDelims, Exists, RemoveTree) are presumably in the test support code. I still need to check that WithDelims accepts the string literals I pass.